The Catmull-Clark refinement pieces (the step, facet lineage, facet pairing, surface hand-over) sit under app/ next to the application driver, a test-only string sink lives in output/, and the library code sits in the global namespace. Refinement should be its own area, test helpers should live with tests, and project code should share one namespace, so the layout says what each part is. Behaviour must not change.

Today this test file pulls CatmullClarkStep, FacetLineage, FacetPairing and SurfaceHandOver from app/ and StringSink from output/. The refinement sources and headers are moving to refine/ and wrapping their contents in namespace faceloom. MemoryBudget moves to system/. StringSink goes into the test support area, which the fuzzer reaches as tests/support/StringSink.h and the tests probably reach as support/StringSink.h. This file only needs its includes pointed at the new paths, and it needs a way to name refineOneStep, FacetLineage, FacetPairing, takePositions and the rest now that they live in faceloom.

I'll put a file-scope using namespace faceloom after the includes. Qualifying every use inside the anonymous namespace would be noisy and brittle. A directive is fine in a .cpp test, and it also covers whichever builder or output types turn out to be namespaced. The sibling test and the fuzzer get the same treatment, and the printed-surfaces helper gets the directive inside its test namespace. Nothing about behaviour changes, so the existing tests are the check: they should build against the new paths and pass as they are, including any comparison of printed against handed-over surfaces.